When a long clip is zoomed out on a musical grid, the bar numbers along the ruler crowd together and overlap until they cannot be read. Only as many bar numbers as fit should be drawn, spaced evenly, and every bar line should still be drawn.

Today the grid numbers bars based only on which bar lines it draws. Take a 20-minute clip fitted into about 1028 points at 120 BPM. Bar lines land every 5 bars, roughly 8.6 points apart, but a three-digit number needs far more room than that, so the labels run into each other. I want a label stride that I keep separate from the line stride. I start from the line stride and keep doubling it until the bars between two labels span the label width plus kBarLabelGap. Doubling keeps the numbers on a regular step from bar 1 (1, 21, 41…). I cap the loop at 40 doublings so a huge label width or a tiny bar spacing can't spin forever. Degenerate input returns 1: zero or negative bar spacing, or a line stride below 1. With no label width the stride is just the line stride.

To know the label width I need a digit count, so I add decimal_digits. The caller has to pass digit_width through for_each_grid_line, and that signature change reaches the call sites. Tests should fix the doubling cases exactly. They should also check the long-clip scenario: every bar line stays, and numbered bars are evenly spaced and at least the label width plus the gap apart.